When a day's list is shown or saved back, a task's row does not keep its identity. A selection in the day view drops or jumps to another task after a refresh, re-sort or save. A task should stay the same row wherever it moves, so the view can follow it.

Rows in the table now carry an identity that moves with them through sorts, copies and copyRowFrom. Any new row (inserted, appended, read, or blanked for reuse) gets a new one, while setting a row's cells keeps its id. In readFromStore I copy each matching store row's cells into dayList with setRowUtf8 and drop the key column. That row therefore ends up with whatever id the dayList row had, not the store row's id. replaceDay does the reverse: it appends blank rows to dayRows and fills them from dayList cells, so each written-back task gets a brand new id. The model's refresh matches rows by id, so selections lose their task on every round trip.

I can't use copyRowFrom here because the key cell is erased and the cells are rebuilt. So after each setRowUtf8 I call setRowId with the source row's id. In readFromStore that is store.rowId(r). In replaceDay it is dayList.rowId(j). The post-increment of listRow has to move onto the setRowId call. compactAndSort should carry the ids along, since sorting moves rows with their identity. The rows that replaceDay appends to dayRows also take the row ids. A test should read a day, edit it, replace it, read it again and check that each task keeps its id.